The settings file has no place to remember two new preferences. One is whether the extractor's own copy should update itself once a week, which should default to on. The other is which browser the extractor should read cookies from for sites that ask the user to sign in, which should default to none. Both need to survive a restart. Files written by older versions must still load, with the new preferences at their defaults. A stored browser choice that the current list does not contain should fall back to the default and should not break the load.

Today SetDefaultSettings fills in the folders, flags and the two limits. After the mandatory fields, LoadSettings reads an optional tail: checkForUpdates, then maxConversions and maxTransfers through ReadLimit. A stored limit outside the accepted range keeps its default. SaveSettings writes that tail as one byte and two 16-bit values. The chain of reads stops at the first field that is missing, so an older, shorter file keeps the defaults for everything after it. That is the property I want to extend.

I'll add updateExtractorWeekly and cookiesBrowser to AppSettings as single bytes and default them to 1 and 0 in SetDefaultSettings. I'll append them to the save and to the end of the load chain, in that order. The weekly flag is read with plain ReadField, like checkForUpdates. The browser is an index into the CookieBrowsers list, so I want a ReadChoice helper that works like ReadLimit. It consumes the byte but keeps the stored value only if it is below CookieBrowserCount. This means a file from a build with a longer list, or a damaged byte, falls back to "none" instead of an index past the end of the list. The helper still returns true, so the load carries on. Clamping the value to the last entry would quietly pick some other browser, which is worse than choosing none.

The options dialog needs a combo box filled from CookieBrowsers and a checkbox for the weekly update. EditSettings will probably take the last extractor update time so the dialog can show it. The tests should pin down the exact saved layout with two more bytes at the end. They should also cover the load cases: a file that ends after the limits, a file that ends after the weekly flag, an out-of-range browser byte such as 0x63 keeping the default, and a whole file with trailing bytes.